Alt+F4 pressed inside the page window is not recognised as Alt+F4 when the key arrives as window input. The key is passed on without Alt, and the default window procedure can close the whole form. System-key messages that have Alt held should reach the page with Alt set in their modifiers.

PageKey builds the CEF key event from the message. It takes e.modifiers entirely from Modifiers(), which probably reads the live keyboard state. A posted or synthesized WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR can arrive while the live state does not show Alt as down. The event then has is_system_key set but no EVENTFLAG_ALT_DOWN, so the built-in key handling does not treat it as Alt+F4. The message probably falls through to the default procedure, which closes the form. Bit 29 of lParam, the context code, says Alt was down when the message was generated. It is the reliable source for system-key messages.

I will keep Modifiers() for everything else and OR in EVENTFLAG_ALT_DOWN only for the three system-key messages with bit 29 set. F10 alone also arrives as WM_SYSKEYDOWN but with the context bit clear, so it stays Alt-free. The test posts plain F12 and F5 to the page window, then Alt+F4 as system keys with bit 29 set. It checks that the form is still visible and that one browser remains.